The Options command is greyed out in the game menu, and its shortcut key does nothing, because the options window is not wired up yet. Users should be able to open the options window from the menu or the key, whether or not a game is open. Option changes should take effect once it closes, including a switch to grey shading, which changes how pieces are drawn.

Today kCommandOptions is marked not ready in kCommandReadiness, so the menu greys it out. GameEvents::OnCommand has no case for it, so the command falls through. I want a ShowOptions method that takes ProgramOptions() and builds a WOptions window through Application::Instance()->Make. It passes the window the settings, the handler and a callback that applies the new option bits. Then it runs the window with RunModalDialog over the table, the same way the other dialogs are run. Like other table actions, it only runs when busy() is false. Most options can be applied by that callback, given the bits as they were before. Grey shading is different: the pieces are drawn from their own saved game. So I record the bits before the dialog opens and compare them afterwards. If kOptionsGreyShading flipped, a game is loaded and a saver_ is set, I call saver_->Rebuild(), report its Status and refresh the table. With no game loaded, or no saver, nothing needs rebuilding.

The header also needs a setter for the callback, plus the readiness flag turned on. In the greyed-commands test, Options has to move into the working lists for both the empty table and a game in play. Its shortcut key has to leave the list of dead keys checked for not opening windows, and F4 goes with it, because its handler is not in this file and I assume it also maps to Options, the one command whose window is now ready. That mapping still needs a check. Better still would be a test that toggling grey shading rebuilds the loaded game.